Start-up currently tries to open the database ahead of time: before the application object exists, a separate thread reads its own copy of the settings and starts the connect. Separately, the multi-user edition's server client library is loaded early. This costs a second settings path, static state shared across the program, and a connection that is thrown away whenever the settings differ. It makes start-up hard to reason about and to test. Wanted: the database connects only when the data module connects, from its own settings.

Today each `main` calls `TDMDB::ConnectAheadEarly` before `KvApplication` exists. That call works out the program folder from `/proc/self/exe` and decides the edition by whether the launcher file sits beside it. For the multi-user edition it preloads the server client. It then builds a separate `Components`, configures it through the static `ConfigureComponents`, and hands it to `StartAhead`. `StartAhead` reads a fresh `TBOSetupClass` through the static `LocateSettings(setup, singleUser)`, configures the components for remote or local, and calls `OpenAhead`. The `TDMDB` constructor repeats the preload check against `ExeFolder`. Later, `Database::Open` compares a `ConnectionKey` built from the session and database settings the connection is opened with. If the key matches, it waits on the future; otherwise it drops that connection.

I want to remove the whole early path rather than patch parts of it. The parameterised static helpers (`ConfigureComponents`, `ConfigureRemote(c, setup)`, `ConfigureLocal(c, setup)`, `LocateSettings(setup, singleUser)`) exist only so the early thread can work without a data module. Once that thread is gone, they go back to being members that act on `db_` and `Setup`. The session and database defaults fold back into `CreateComponents`. `LocateSettings` takes no arguments and asks `SingleUserEdition()` itself. The constructor's preload goes as well, so the edition is decided only from `ExeFolder`, which tests can redirect through `SetProgramFile`.

Other places need to change with it. Both `main` functions drop the call. The header drops `ConnectAheadEarly`, `ConnectAhead`, `StartAhead`, `EarlyComponents` and `ProgramFolderEarly`. The kdb database drops `Ahead`, `ConnectionKey`, `OpenAhead`, the `ahead_` branch in `Open`, and the `<future>` include. I still need to check where `EarlyComponents` and `OpenAhead` are defined and called, and whether `kdb::PreloadServerClient` has any remaining users.

Tests should pin these down:
- `Init` still fails with `kNoSettings` when no settings are found in either edition.
- Remote connects take host and database name from `Setup`.
- `ConfigureLocal` still throws when `LocalDataFolder` is empty.